Random exercise angles always get a measure drawn from one fixed span, whatever the teacher has set. Teachers want the random measure to honour their settings (a step, a minimum and a maximum) so that a series can match the pupils' level.

Today newExerciseAngle passes measure, magnetic, horizontal and noSecondSide straight into the AngleFigure constructor. When measure is 0, the constructor draws 5 + random.below(171), so the range is hard-wired in the figure and nothing above it has any say. The settings now hold angleStep, measureMin and measureMax, and ExerciseCanvas::newExercise is gaining a MeasureRange argument. The range has to reach the constructor, and this factory is the only link between the two, so it takes a const MeasureRange& and passes it on unchanged.

I would rather pass the range along than add a second step that picks the measure before the call. That keeps the random source and the seeding in one place, and an explicit nonzero measure still wins over the range. The scale handling stays the same: sanitizedScale, then the early return at scale 1.0, then the length adjustment. A test should check that a default range still gives measures in the old span, and that a narrowed range with a step only yields values inside the bounds that fall on the step.